The write check hangs when a run's filter script or concat list names a FIFO or another file that blocks on open or read. It can also read a file that changes between the size check and the read. The check should read such a file only when it is a regular file of at most a MiB. For anything else it should report the script or list as unreadable, never wait on it, and never refuse the whole run by stalling.

RunReader today builds a QFile for a -filter_script target or a -f concat list. It asks QFileInfo whether the path is a file, checks size() against 1 << 20, then opens and calls readAll(). Opening a FIFO read-only blocks until a writer appears. The type test and the open are also separate looks at the path, so what gets opened may not be what was checked. Files whose reported size does not match their content, such as kernel files, can also slip through or read more than the size check implies. I want one helper in filterfiles that opens with O_NONBLOCK and O_CLOEXEC and checks S_ISREG with fstat on the same descriptor. It reads at most limit + 1 bytes and returns nothing if there is an error, the file is not regular, or it is longer than the limit. Reading one extra byte detects oversize from the content itself, without trusting st_size.

Both callers switch to the helper. The concat branch keeps the path for its folder. The filter-script message should name the option without its stream specifier, so graph() gets u'-' + name. Tests should cover a FIFO reported as unreadable without hanging, a script whose metadata file writes onto the input, and a concat list entry naming the output.